The test report builder writes every insured person's payment and additional-tariff totals as "0.00", whatever month rows the person has. The generated files therefore contradict themselves, and a check that compares those totals with the rows can never be tested properly. By default the totals should match the rows. A test should still be able to give its own totals when it wants a mismatch. The builder's description types also have unclear "Spec" names: ReportSpec, PersonSpec, MonthRowSpec, AddRowSpec and TariffSpec. They should be renamed TestReport, TestPerson, TestMonthRow, TestAddRow and TestTariff, the same across every test helper that builds reports.

In `Person`, the builder opens `<СвВыпл>` with fixed attributes: СумВыплВс3, ВыплОПСВс3, ВыплОПСДогВс3 and НачислСВВс3 are all "0.00". It then writes one `<СвВыплМК>` per month row with the real payments, base, contract and contributions. `<ВыплСВДоп>` has the same problem: ВыплСВВс3 and НачислСВВс3 are zero no matter what the `<ВыплСВДопМТ>` rows hold. Any report with non-empty rows is inconsistent. A test that wants consistent totals has no way to get them, and a test that wants to check a mismatch cannot choose which one.

My plan is to compute each total by default as the sum of the matching row field, and to let the person description carry explicit overrides. These are a `totals` vector for the four `СвВыпл` sums and an `addTotals` vector for the two `ВыплСВДоп` sums. An empty vector means "derive from rows". This keeps every existing test unchanged at the call site, and a mismatch test only has to fill in the vector. The other option is to always require explicit totals, but that would burden every caller for no benefit. Deriving the totals from rows is the right default, because the real file format expects the totals to agree with the rows.

For the summing I parse each row string with `ParseAmount` from xml/amount.h instead of writing my own decimal parser. The test then reads amounts the same way the production code does. A small template `SumOf` takes a pointer to a string member, so one helper covers both month rows and additional rows. Rows whose field fails to parse add zero through `value_or(0)`. That is lenient, and it suits tests that write malformed values on purpose. Going back to text needs care. Dividing the sum by 100 gives kopecks, so `Amount` probably carries more fractional digits than two. Any sub-kopeck part is truncated toward zero. The whole part keeps its own sign, but when it is zero the sign would be lost. So I write "-" explicitly whenever the sum is negative and the whole part is zero. I also take the absolute value of the kopeck remainder, so that output such as "-0.50" and "-3.25" comes out correctly, with two zero-padded digits.

Explicit `totals` and `addTotals` are indexed directly. A caller that supplies them has to give four and two entries respectively. I will not validate this in the helper, because tests are the only callers, but anyone adding overrides needs to know it.

The rename touches more than this file. The header declaring the description types must change. So must the other report builder, which has its own `AppendPerson`, `ReportXml` and `WriteReport`, and the cross-check and writer tests that build reports. In the writer tests I also rename the `AnalysedSpec` wrapper to `AnalysedReport`, and local variables called `spec` become `content`, so that the old word disappears entirely. Those tests also move to `SameLinesAsFile` and pull in a few extra support headers, which probably need a look to be sure they exist and build. `QuarterRows` keeps its behaviour and only changes the type it returns.

The tests should pin down that a person with rows but no overrides gets totals equal to the row sums. They should also check that supplied overrides appear verbatim, so a cross-check can be shown catching the disagreement. Existing cross-check cases, such as agreeing and disagreeing tariffs and blocks of one tariff group adding up, should keep passing after the rename, now with consistent person totals. A negative amount below one rouble is worth a case, to confirm the sign survives formatting.